In the ASCII map legend, a 'P' drawn on the row just above the floor does not end up standing on that floor. The player is two cells tall, with its top at its cell, so it lands misplaced. Map authors should be able to write 'P' where the player's feet go and have it stand on the floor below. A tall character written near the top of the map must not end up placed off the map.

Today a Cell in the legend carries only marker, tile and modifier, so placement treats every character as if the object it places starts exactly at the character's cell. The player is two cells tall with its top at its cell. Writing 'P' on the row above the floor therefore leaves its body hanging one row lower than the author meant. Shifting by hand in each map is error-prone. I'd rather record, per legend entry, how many rows above its cell the object actually sits, and apply that in both places an object is emitted. Keeping a per-entry offset beats special-casing 'P', because any future tall object works the same way.

I'm adding an int rise to Cell, defaulting to 0 so existing entries stay unchanged. DefaultLegend should set 1 for 'P'. The documentation comment for 'P' needs to explain the convention. Both placement routes (marker and tile) probably need to subtract rise from the row. Near the top of the map the result could go negative, so a character with rise must be rejected or flagged on the top rows. Tests should pin that 'P' over a floor row yields a player whose bottom meets the floor, and that a 'P' in row 0 is reported rather than placed off-map.